Opening a recordset from a SELECT goes through the source classifier, which compiles several regular expressions on every call just to ask whether the statement starts with SELECT or WITH and whether it has ORDER BY, LIMIT, JOIN, GROUP BY and similar clauses at top level. Showing a case opens many recordsets, so this cost adds up. The "top-level keywords only" logic also lives privately in this file, although other SQL-handling code needs the same answers. I want the same classification, so that table names, SELECTs and updatable single-table queries behave as before, but done more cheaply and in a form that other code can share.

Today the constructor trims the source and strips trailing semicolons. It tests for a bare table name with a static regex. Otherwise it calls topLevelOnly, which blanks string literals, double-quoted names and anything inside parentheses, keeping the length the same. It then calls has() repeatedly. Each has() call builds a new QRegularExpression from a pattern string, so one open of a SELECT compiles four throwaway patterns: the SELECT/WITH start check, ORDER BY, the LIMIT/OFFSET/FETCH group and the long JOIN/GROUP BY/…/WITH alternation. After that comes the static kSingleTable match on the blanked text.

That per-call compilation is the main cost. The patterns are only looking for whole words, or pairs of words, at top level. A regex engine is more than this job needs. The blanking helper is also something other SQL code will want, and it should not be copied again.

One option is to make every pattern static and leave the rest alone. That cuts the compilation cost but still runs a regex scan over the whole text for each question, and it keeps the logic local to this file. I would rather move the work into a shared helper in detail/SqlWords.h. It takes the statement once, does the same top-level blanking, splits what is left into words, and answers startsWithAny, hasAny and hasPair (for ORDER BY and GROUP BY). It also exposes topLevel(), the blanked text, because kSingleTable still needs to match against it. The bare-table check becomes isPlainIdentifier from the same header. After that, the local kTableName regex, topLevelOnly and has() can go. kOptions stays, since kSingleTable and kAggregate still use it.

The behaviour has to match the old regexes closely. Keyword tests have to be case-insensitive. "ORDER BY" has to match across any whitespace, including newlines, because the old pattern used \s+. Word boundaries matter too: in the regex, \b treated letters, digits and underscore as word characters, so ORDERS, my_limit or WITHDRAWN must not count as keywords, and the word splitting has to follow the same character classes. Keywords inside quotes or parentheses, such as a subquery with its own ORDER BY or a string containing 'JOIN', still have to be ignored. WITH at the start must still stop the single-table path, because it is in the hasAny list. topLevel() must keep its same-length property so that the kSingleTable captures still line up with positions in the original text, if anything downstream uses them.

Other code that does its own top-level keyword scanning should probably move to the same helper, and that still needs a look. The error message and the DbError context for a source that is neither a table nor a SELECT stay as they are.

Tests should check that the classification is unchanged. A bare name must be a table. Trailing semicolons must be stripped. Non-SELECT text must throw. Lower- and mixed-case keywords must be found. ORDER and BY split across lines must be detected. Keywords in literals and subqueries must not set m_hasOrderBy or m_hasLimit. Identifiers that contain a keyword must not trigger anything. Each of JOIN, GROUP BY, HAVING, UNION, DISTINCT and WITH must keep a query off the single-table path, while a plain SELECT … FROM t WHERE … ORDER BY … LIMIT … still matches it.